The band report engine can only place text, field values, computed strings and lines. A report cannot include something that paints itself, such as a picture or a barcode, inside a band. There is also no way to send a report straight to a printer. The only option is the preview. Screens being brought over, such as the customer registry, need both. Please let a band hold a self-painting element at a given area, and add a print entry point. It should open Qt's print dialog and report cancel or failure. Tests need to be able to substitute their own printer hook.

Right now `ElementoBanda::Tipo` has four kinds: Texto, Campo, Linha and Calculado. `desenhaBanda` handles Linha as a special case and continues. Everything else goes through font, pen and text drawing. `alturaBanda` skips lines when it measures wrapped text, and `textoElemento` returns nothing for Linha. So anything that is not text has nowhere to go, short of faking it as a line.

I'll add a fifth kind, Desenho, that carries a `std::function<void(QPainter&, const QRectF&)>`. It gets built through a `Banda::desenho(area, callback)` helper, in the same style as `linha` and `calculado`. I considered subclassing or a virtual element. That would break the value semantics of the `elementos` list, which copies elements in with `<<`. A stored callback fits the existing `calcula`/`formata` pattern. In `desenhaBanda` the callback receives the area shifted by the margin and the band's y. It is wrapped in `p.save()`/`p.restore()` so a drawing that changes pen, brush or transform can't leak into later elements. A null callback is simply skipped. `textoElemento` needs the new case so the switch stays complete. `alturaBanda` must skip Desenho just like Linha, even if `quebraLinhas` is set. A drawing has no text to measure, and the band keeps its declared height.

Printing should follow the same split the preview uses. The core keeps a static hook in a function-local static, with `DefineImpressoraRelatorio` to install it. `ImprimeRelatorio` returns false when nothing is installed, so a core-only build or a test without a hook prints nothing. The window library installs the real hook when it loads. That hook opens a `QPrinter` at high resolution in a `QPrintDialog`, returns false on cancel, and otherwise calls `ImprimeRelatorioNaImpressora`. I still need to confirm that this function exists with that signature.

Tests should cover a few things. A Desenho callback must receive the band's area offset correctly. A state change made inside the callback must not affect the next text element. Band height must ignore a Desenho element. `ImprimeRelatorio` must return false when no hook is set, and pass through the hook's result once one is installed.